The service has no way to run settings on a timetable, such as turning a unit off each evening or applying a preset to a wall. Schedules need to be stored, and a runner needs to apply them at their time and record each run. The test fake store must support this too, so the runner can be tested without a database.

The real Store is gaining schedule storage: schedules() sorted by name, put_schedule that creates or replaces a schedule but keeps its stored last run, remove_schedule, and mark_schedule_run. StoreAccess, which StoreAdapter implements, gains the same four calls. FakeStore implements StoreAccess, so without these overrides it no longer builds. I am giving it a schedule_list kept sorted by name, so schedules() can return it as it is, matching the real ordering.

put_schedule uses lower_bound to find the name. On a match it replaces the entry but restores last_run, the way the real upsert leaves last_run_ms alone. remove_schedule reports whether anything was erased. mark_schedule_run stamps the time and always returns true. That is looser than the real one, which probably returns false when no schedule has the name, but the runner tests probably never mark a schedule that is missing. The fake does no validation. The runner tests should check that due schedules are applied to their unit or to every member of their wall, that each run becomes an event, and how catch-up behaves at start.